get_context is slow to return on large projects, and much of the delay is not the analysis. Once the analyzers finish, the caller still pays for turning the result into text and for freeing a document that can run to megabytes. The caller should get the same text back without spending its own time on that cleanup.

Today get_context runs gather_context inside interruptible and hands the resulting json::Value back to the caller's side. There json_text_result serializes it, and the document is then destroyed on the caller's thread. Freeing a document of that size probably costs real time. In the runner, each analyzer's result is copied out of the call's memo into slots, and only a stopped call's slots get released in the background. The normal path, where the whole document is built and returned, gets no such treatment.

My fix is to serialize inside the interruptible work itself. I wrap the document in a shared_ptr, write it with json::write into a string, then pass the document to release_in_background and return only the string. A write failure becomes Error::value with a "Serialization error: " prefix, which I surface through raise. The caller then calls text_result on the string. The background release now lives here, so the runner no longer needs its own. In the runner I replace slots with a succeeded vector and move results out of the memo with take_analyzer_result, which avoids the copy. That means adding take to the memo and take_analysis to the context. take is only valid for the last reader, because any later analyzer_result for the same key finds an empty value.

Tests should check that the text matches what the old output gave for the same target. They should also check that a stopped call still returns nothing, and that failed analyzers still show up as null entries.